On the map's layout tab, Backspace removes the selected line between two items, but the Delete key does nothing. On most desktops, Delete is the key people reach for first, so it looks as though lines can't be removed from the keyboard. Delete should do exactly what Backspace does. It should remove the selected line from its holder, mark the document changed and redraw. It should do nothing when no line is selected, when the link is already gone, while items are locked, and when another tab is showing. Other keys should stay ignored.

At present the map editing key handler treats key code 8 (Backspace) as "remove the selected line". With gSelLine holding something like "11-22", it drops 22 from item 11's itemParent, sets gDocumentChanged and asks the view for an offScreenDraw. Code 127 (Delete) falls through with the unhandled keys such as Return, 'a' and Escape. The existing test even pins that: its loop of ignored codes includes 127. So the gap is a missing mapping, not a bug in the removal itself.

The simplest fix is to route 127 into the same branch as 8 in the key handler, so both go through one path with the same guards. I don't want a second copy of the removal logic, because the guards matter. It must do nothing while gItemsLocked is set, nothing when edit.layoutTab is false, nothing when gSelLine is empty, and nothing when the link is already gone. That last case must also leave the item count alone. The other tests already cover the case of two lines between the same items, where only one is removed. Sharing the branch means Delete gets that behaviour for free. I still need to check how the canvas widget turns Qt::Key_Delete into a code the handler sees. If Delete isn't mapped to 127 there, the widget-level key test in the canvas suite will catch it, and the translation has to change too.

The edge cases are all in the guards. Delete on no selection returns false and draws nothing. A second Delete after a removal returns false. gSelLine stays "11-22" after the removal. With items locked or another tab showing, the key is not consumed, so the window's other handling can take it.

For tests, I'll turn the Backspace test into a loop over 8 and 127 with SCOPED_TRACE. Each pass resets a->itemParent to {22}, clears gSelLine, gDocumentChanged and view.calls, then runs the same assertions. In the "do nothing" test I'll add 127 beside 8 for the locked and other-tab cases, and take 127 out of the list of ignored codes. The canvas-level test should press Delete through QTest to prove the real key arrives.